The advice to try --auto is often wrong. It appears for a recording that is one constant level, where --auto would find no pulse train either. It counts the sample rate as a sign, although the rate warning already names --keep-rate. It counts choices the user made explicitly, which --auto keeps, so it cannot do better there. The "no block is active" message also always suggests --active=30% --switch=25%. Advice should appear only when --auto would actually help. When a --switch the user gave is too high, the tool should say that plainly.

Today `SuggestAuto` collects signs and hands them to `AutoHint`. "No block is active" is a sign whenever no block was judged active. "Sampled at N Hz" is a sign on a non-default rate. "Most active blocks do not swing past the switch level" is a sign even when that level came from --switch. Separately, `NoActiveBlock` appends a fixed "for a quiet recording try --active=30% --switch=25%". A constant 10,239-frame file therefore gets told to try --auto, which would find nothing. A run with -a and -A both at 32767 gets the same advice, though --auto keeps those values. The 48 kHz stereo case lists the rate twice, once in its own warning and once among the signs.

The rule I want is that each sign must be one --auto mends, for a choice this run left to the defaults. That drops the rate sign outright. For "no block is active", a static guess is not enough. A constant and a quiet pulse train look alike by peak, so I want to ask --auto directly. I plan to copy the options, set `automatic` and `keepRate`, and run the same swing-based choice. The sign counts only if `regen::FindPulseTrain` then reports `kPulseTrain`. Copying keeps whatever --active, --switch or --channel the user named, which matches what a real --auto run would do.

To reuse the choice logic, I'll turn `PlanBySwings` into a thin wrapper over a `ChooseBySwings` that takes a `report` flag. The probe must not print verdicts, the ended-early warning, or the "--auto chose" line, because those would appear as if the user had run --auto. One thing still needs a look: whether `ScanSwings` reads from the start of the input on a second pass, or depends on a file position the first pass left behind. The probe needs its own block buffer so it does not disturb the caller's.

When --switch was given and most active blocks fall short, --auto would not change that level, so advising it is pointless. The user still needs to hear it, though, so I'll add `ShortOfGivenSwitch` in Diagnostics. It says the blocks do not swing past "+-N that --switch gave". Its wording matches the sign's text so it reads the same. `NoActiveBlock` loses its fixed suggestion and ends at the active level.

The tests should pin each of these down. The constant case expects no advice at all. "Loud only in block 0" still expects the "no block is active" sign, since --auto finds pulses there. The stereo 48 kHz signs drop "sampled at 48000 Hz" and keep the other two. The -a 32767 and --channel=diff runs expect the "no block is active" line to end right after the active level, with no hint. The -s 100% and -s 70% runs, and the --auto run with a given switch, expect the plain "that --switch gave" message in place of a hint.